`tolvane compare` can print its findings as text or TSV, but there is no machine-readable JSON form. Scripts consuming the results need one JSON object per file, giving the list it belongs to, its group, its size and its path. A file in a plain list, which has no group, should show the group as null.

Today the compare command offers text and TSV output. The existing test checks TSV rows that begin with list name and group number. It also checks the named-list text form. For tools I want a `--json` switch that writes one JSON object per line, so each line parses on its own. I prefer this to a single big array because it streams and matches the line-per-file shape of the TSV. The fields are list, group, size and path. Size should be a number, not a string. For lists that are not grouped, such as the zero-length file list "zero", the group should be JSON null rather than a made-up 0. Paths have to be escaped properly, so I will probably serialise through nlohmann::json and not hand-build strings. The option parsing and the output selection in the command probably need a look too.

The test should parse every output line with nlohmann::json and rebuild a compact summary of each row. For this tree that is content rows for a and b in group 1 with size 3, then the empty file in "zero" with a null group and size 0. Checking the summary this way pins down field types, null handling and row order at once.